Several of the end-to-end tests that run the tarnvik binary against a simulated device each carry their own copy of the same helpers: reading a file into a string, shell-quoting an argument, and a struct for a program's exit status and output. The copies have already begun to drift apart. The tests should all share one version, so a fix made to a helper reaches every test.

In this test file, ReadText reads through core::ReadWholeFile. A sibling CLI test reads the file differently, through ifstream and stringstream. ShellQuote is copied word for word in both places. This file's ProgramRun holds status, out and err, while the Magellan/Graviter and XcTrainer tests define a smaller ProgramRun with only status and err, alongside their own Spawn and fixture plumbing. Every copy is another place for behaviour to diverge. I'll move all of them into one shared test header under tests/fakes, next to pty_pair and recording_ui, in the testing namespace. Each file then imports the names it needs with using declarations, so the test bodies stay the same.

The shared ProgramRun has to keep the out field, because this file and the other CLI test rely on it. The shared ReadText has to return the exact bytes of binary files. The other test files also need updating to include the header. After the move, the existing tests should pass without any change to their assertions.